A pointer shape that arrives from another thread while a present is running can be drawn in the middle of that present. The box was recorded for the old shape's size. When the new shape is composited into it, the rows are the wrong size and the read runs past the recorded rows. A present should use one shape from start to finish: it records, composites and restores with the shape it began with. A shape set during a present should take effect at the next present.

Right now a single set of fields guarded by m_Lock holds the width, height, pitch, type and bits: m_Width, m_Height, m_Pitch, m_Type and m_Shape. ShapeSet writes them from any thread. BackgroundRecord, Draw and BackgroundRestore read them on the render thread. BackgroundRecord sizes m_Background for the shape current at that moment. If ShapeSet lands between BackgroundRecord and Draw, Draw composites the new shape's rows into a box recorded for the old size, and the rows no longer line up. Taking m_Lock briefly in each step cannot fix this, because the three steps must agree across the whole present.

My plan is to split the shape in two, using a small Shape struct. m_ShapeLast sits under m_Lock and is what ShapeSet writes. It comes with an m_ShapeTaken flag that ShapeSet clears. m_Shape belongs to the holder of the GL lock, like m_Background and m_Work. BackgroundRecord is the only place that takes the last shape. It copies the sizes and moves the bits, so nothing heavy is copied. The sizes stay in m_ShapeLast so the next ShapeSet can still detect a size change and report that a repaint is needed. I also record m_RecordedVisible at that point, so the visibility a present works with is fixed at record time too. PrivateBitmapsAllocate and every failure path in ShapeSet now reset m_ShapeLast rather than the in-use shape. Draw, BackgroundRestore and Release probably need a look so they read m_Shape and not the old fields. The header comment has to explain the new ownership.

The test runs the steps by hand on its own framebuffer. It sets an 8x8 shape, records, sets a 4x4 shape, and then draws. The composited pixels must still equal the big shape, and ShapeSet must return true for the size change. After a restore, the next record and draw must produce the small shape with a 4-wide rect.